The numeric table window uses a great deal of memory on large recordings, because every line of text is kept. If the data set is replaced while the window is open, it still shows the old values. The lines should be built only when they are read, so memory stays small. The table should follow whichever data set is loaded, and printing should keep working as before.

Today PrintTableLines takes only a text_lines. It pages through the lines by lines_per_page, writes the title and page footers, and ends with two blank lines and the last page number. The numeric table is moving to a table_lines container that produces each line on read. That container has at() and size() like text_lines, and probably also bytes(), max_length(), view_length() and stale(). The print path must accept it too. Otherwise the window's print choice would have to copy every line into a text_lines first, and that would undo the memory savings.

The cheapest route is to move the existing body into a template in an anonymous namespace, keyed on the lines type. Then I add a second public overload for table_lines next to the text_lines one, and declare it in the header. The paging logic stays identical and gets no new code path. Both containers share only the methods the body uses, so I don't need a common base class. Once the set is swapped, a stale table reads its value rows as empty while its first row still reads the table rule, and printing would print them that way. Tests should check that printing a table_lines produces the same pages and footers as the text_lines version.